Building a limb-darkened star evaluator always computes each law's far-field moments: the flux, the twenty even-power means ⟨t^2k⟩, and, when derivatives are requested, their derivatives in every law coefficient. It does this in the constructor, even when no evaluated position ever falls in the far field. Many uses only probe positions near the star, so this is wasted setup on every construction, and the per-law state is heavier than it needs to be. The far-field moments should only be paid for when a position actually needs them. Results must stay identical.

Right now the LimbDarkenedStars constructor loops over the laws. For each one it calls law->moments(STAR_FAR_FIELD_TERMS + 1) and stores the flux, plus the means from index 1 onward, in the Law entry. If derivatives_ is set, it also calls coefficient_moments and fills mean_derivatives using (raw[k] − ⟨t^2k⟩ raw[0]) / N. After that it picks the near route, which is the series, the uniform closed form, or quadrature. Quadrature is the only near route that uses the stored flux, through entry.quadrature.emplace(rho, *law, entry.flux). The means and their derivatives are read only in position(), and only when l >= law.far_field_start. So a caller whose positions all lie inside that threshold pays for twenty-odd moments, and possibly a full coefficient-moment table, for every law, and never uses any of it.

The fix is to stop storing means and mean_derivatives on Law and compute them on demand. I'll put the existing computation, unchanged, into a const member far_field_moments(const Law&) that returns a small FarFieldMoments struct holding the means and the derivatives. The flux field can go too. Its only other user is the quadrature setup, which only needs the flux, so it can call law->moments(1).flux directly. I'm assuming the flux from moments(1) matches the flux from the larger call, since it's the same normalisation integral. That is worth a quick look in the law implementations.

Where should the lazily built moments live? The obvious option is a mutable cache inside Law. But chunk() is const, and chunks may be evaluated concurrently, so that cache would need locking or atomics. A local instead: chunk() can keep a std::vector<std::optional<FarFieldMoments>> sized to laws_ and pass moments[k] by reference into position(). position() fills the entry the first time some position reaches the far field. Each chunk then computes a law's moments at most once, and there is no shared mutable state. The cost is recomputing them once per chunk that touches the far field rather than once per object. With chunked evaluation that should be small next to the per-position work, and it is zero for chunks that stay near the star, which is the point.

Edge cases. A law that takes the uniform series route sets far_field_start to UNIFORM_SERIES_START and continues. It still reaches the far-field branch when l is large enough, and the lazy path handles it the same as before. Derivatives are shaped by derivatives_ exactly as before, with one vector of STAR_FAR_FIELD_TERMS entries per coefficient, so star_far_field_gradient sees the same inputs. The means span is still cut to star_far_field_terms(l) entries from a vector of STAR_FAR_FIELD_TERMS. Because the optional is indexed by k, the same index used for columns_, each law gets its own entry.

Other changes that go with this: the header drops the three Law fields, declares the struct and the helper, and gives position() the extra parameter with an updated comment. Any other code that read law.means, law.mean_derivatives or law.flux needs checking, and I should grep for those names.

For tests: values and derivatives must match the old results to the last bit for positions straddling far_field_start, for each near route, with and without derivatives. A single chunk holding both near and far positions should give the same answers as chunks holding only far ones. If the test setup can count calls to moments, a run with only near positions should make no far-field moment calls.